Registration loading already holds an open descriptor for the registration file but then reads the file again by its path. The text parsed may then come from a different file than the one opened. Reading should use the open file, with the same size limit and outcomes.

ReadFileUpTo opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reports kMissing or kUnreadable on failure. It then stats the descriptor, rejects anything that is not a regular file, returns kTooLarge when st_size exceeds max_size, and reads in 64 KiB chunks, retrying on EINTR. LiveRegistration already holds `fd`, but it passes `path` back in. That opens the file a second time, and whatever now sits at that name gets read. I split the function at the open: ReadFileUpTo keeps the open and the ENOENT mapping, and the stat, size and read loop move into a function that takes an int fd. The caller keeps ownership and closes the descriptor itself. I considered making ReadFileUpTo accept an optional fd, but that would mix two contracts in one signature.

The new function clears `contents` itself, so a caller passing a reused string never gets stale text. LiveRegistration switches to fd.get() and still returns empty on any outcome other than kRead. A test should pin down that reading through the descriptor returns the opened file's contents even after the path is replaced. It should also check that a non-regular descriptor gives kUnreadable and an oversized file gives kTooLarge.